A view that has its own windows cannot take over the Find label or Help. Find always opens the built-in search window, and Help (F1 too) always asks about opening the help file. Such views need to open their own screens instead. Callers also cannot learn which folders are searched for the data, or whether any of them actually holds units.txt. Today the answer always falls back silently to the program's folder.

Right now the Ports implementation's show() always calls app_.show_search(), and offer_help() always goes through reference::ask_and_open_help. A host view therefore can't put its own windows in their place. I'll add two optional callbacks on Application, next to on_status_note. When one is set, the matching port calls it instead of the default. When it is empty, behaviour stays as it is. That keeps every existing host unchanged. A test should check both branches for both labels.

FindDataFolder mixes three things: the list of places to look, the existence check, and the fallback to program_folder. A caller can't tell "found in the program folder" from "found nowhere". I'll split it into DataFolderCandidates (program folder first, then parent/share/velmora), LocateDataFolder (the first candidate holding units.txt, or nullopt), and FindDataFolder as value_or over that. Its result stays the same. Tests should cover the candidate order, the nullopt case, and the fallback. The header also needs <vector>.